Long lines and one-line function bodies make this storage code and its neighbours hard to read and review, and the layout is not the same from file to file. Some statements run well past a comfortable width, short functions are squeezed onto one line, and include order differs between files. I want the project's agreed formatting applied evenly to this file and the files around it, so that reviews show real changes and not layout noise. Behaviour must not change at all: every store, migration and error path has to work exactly as it does now.

Right now the secure store file packs several things onto single long lines. `debugLine` and `SecureStore::backendName` have their bodies on the same line as the signature. The two `SecureStore` constructors list their arguments in a way that puts the fallback backend on an overflowing line. In `_prepare`, the `if` that folds the fallback file into the primary backend carries its `co_await _foldIn(...)` on the same long line. The `SecureStoreException` messages in `write` and `remove` are built inline and run far past the width the rest of the code keeps to. None of this is wrong, but it reads badly and it makes diffs noisy.

The cause is not a bug. The formatting rules are being tightened: a narrower column limit, no function bodies on the signature line, and a stricter include order. The same rules touch the store tests, the Linux host and the connect flow. In the test file, the header under test moves to the top of its include block. In the host file, `core/async/signal_wait.h` moves below the Qt includes.

I am running the formatter over the files rather than rewrapping by hand. Hand edits drift over time, and the result would not match what the formatter produces on the next save. Running the tool with the agreed settings gives one reproducible layout, and anyone can check it later. I am keeping this pass free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only.

The few places that need care are the ones where layout could touch meaning:
- **Wrapped `if` in `_prepare`:** after the wrap it has no braces. I need to confirm the `co_await` is still the single guarded statement and that `co_await _migrateLegacy()` still runs after the block for every mode.
- **Exception messages in `write` and `remove`:** once rewrapped, they must keep the same text, `"the credential store did not answer: %1"`, with the same argument.
- **Include reordering:** this can expose a header that depends on something included before it. Putting the secure store header first in the test file is a good check that it compiles on its own. The move in the host file probably does not matter, but the build should confirm it.

I am adding no new test, since behaviour is unchanged. The existing suites should pass unchanged, and they should pin down that this is a pure reformat:
- the encrypted file keeps owner-only permissions and holds no clear text;
- the token storage rules;
- interleaved writers that lose nothing and run in call order;
- the one-time legacy migration.

A clean build on every platform that compiles these files is the other check, since include order is the one part that could break compilation.